The test helper that builds the expected "panic: …" line for death-test matching escapes regex metacharacters by running std::regex over the message. That pulls in <regex> and its costs for a one-line helper. The expected pattern should stay exactly the same while the dependency goes away.

PanicLine builds a pattern that matches the stop line of a broken invariant carrying exactly the given message. Today it holds a static std::regex for the class of metacharacters `.^$|()[]{}*+?\` and calls std::regex_replace with `\$&` to put a backslash in front of each match. Then it wraps the result in "panic: " and "\n". The helper is header-inline, so every test that includes it also includes <regex>. That header is heavy to compile, and a static regex object is a lot of machinery for escaping single characters.

I'll replace it with a plain loop over the message. The loop checks each char against a std::string_view holding the same metacharacters, and when it finds one it adds a backslash before appending the char. The prefix and trailing newline stay as they are. <regex> gives way to <string_view>. A test should check that a message with brackets, dots and a backslash produces the same escaped line as before, and that an empty message yields just "panic: \n".